Today the journal window is where the journal's location gets typed in, applied and remembered, and it reports the choice back to the calibration handler. The location choice is moving out of that window into a dialog of its own. Other parts of the program also need the register of cylinders, and need to know when the journal moves or the server answers or goes away. The calibration handler should give all of that to any caller, without depending on the journal window. The calibration and journal windows should also open placed within the screen.

Right now the store access for the register of cylinders is a lambda written inline in the constructor. It is handed only to window_->cylinders, so nothing else can open the bench's register. I want to lift it into a public registerAccess() that returns a CylinderFields::StoreAccess, with the same rule as before. If the store is already open, or the path is a server, or the file exists, it returns store(error). Otherwise it returns nullptr, unless the caller asks for the store to be made. The constructor then uses registerAccess() itself, and the header has to include CylinderFields.h.

The journal window no longer owns the location choice. Its locationChosen signal and rememberedLocation go away and are replaced by locationChangeRequested. So the constructor's connect that called setRecordsPath and reopened the journal has to go. Whatever handles the new dialog probably calls setRecordsPath, and that code still needs a look. To let outside code follow along, I add two signals. recordsPathChanged is emitted from setRecordsPath only after the early return for an unchanged path, so setting the same path emits nothing. serverAnswered carries the sender's answer next to the existing setServerAway calls. chooser_ had become write-only and can go; setFileChooser still forwards the chooser to both windows. Opening a window goes through showInScreen instead of show plus raise. A test should check that setting the same path twice emits recordsPathChanged only once, and that registerAccess(false) returns nullptr for a local journal file that doesn't exist yet.